The fuzzer's gain check reports false failures. When a loaded gain lies exactly halfway between two 6-significant-digit texts, the check only accepts the text that C's to_chars picks, rounding half to even. Qt's formatting rounds half away from zero, so the panel rightly hands back the other neighbour and the run crashes on a correct value. Either rounding of a tie should pass, and everything else should still be held to 6 significant digits.

Right now gainAfterRoundTrip formats the loaded float with std::to_chars in general format at 6 digits, parses it back, and checkField requires the gathered value to equal that result exactly. A non-finite input maps to 0. The check builds in C's tie rule, but the line edit formats through Qt. At an exact halfway point the two pick different texts and so parse to different floats.

Working out which neighbour Qt chose would mean copying its rounding, so I'd rather accept both sides of a tie. Formatting the value nudged by std::nextafter up and down, in double, lands on each side of a tie. I'll split a plain parsedGainText(double) out of the old function. The new predicate isGainAfterRoundTrip accepts a gathered value equal to the parse of the value itself or of either neighbour. Away from ties, all three give the same text, so nothing looser gets through. A non-finite loaded gain must still gather to 0. The failure message can no longer name a single expected number, so it just says the loaded value to 6 significant digits. The gathered-must-be-finite check stays. A test should feed an exact tie such as 1.000005 if it is representable, or the float nearest a tie, and confirm both roundings pass while a value off by one digit still fails.